Callers outside the browser class cannot ask which user agent documents send. They also cannot ask which download-control flags are in force, or whether a browser is registered as a top-level browser. Tests and host code need these read-only views so they can check and report browser state without reaching into the shared profile or the browser's private fields.

Today the browser keeps its download flags in m_downloadFlags, starting at -1. setDownloadControl compares the new flags against that field directly and returns false when they match. Nothing reads the field from outside. The user agent is only reachable by asking the shared profile for its httpUserAgent, and there is no record of whether a browser has been registered as top-level. I want a static userAgent() that returns sharedProfile()->httpUserAgent(). That call makes the profile on first use, which starts the engine. I also want an inline downloadControl() getter and a registered-as-browser flag with a getter and setter. Inside setDownloadControl I compare against downloadControl() instead of the raw field, so the getter and the early return describe the same thing.

The -1 start value matters: a first call with any real flags must still apply them, and that stays true as long as callers never pass -1. The header comment should say that -1 means no flags applied yet. Where registration is actually set still needs a look in the document code. A test should check that a repeat call with the same flags returns false, that a first call applies the flags, and that userAgent() matches the profile's user agent.